The IPv4 and IP address classes return success or yes/no results from their parse and query methods, such as parse, parseRange, fromString, isZero, isLoopback and isValid. A caller can drop these results without any warning, so a failed parse can go unnoticed. We want the compiler to flag every place where such a result is ignored.

In zuIPv4Address, parse and the static parseRange return false on bad input. For parse, the comment says the address is left zero. If a caller ignores that bool, it carries on with a zero or unset value and nothing reports the failure. The predicates isZero, isLoopback, isIPv4 and isValid have no side effects, so a call whose result is dropped is almost surely a mistake. I'll mark these with [[nodiscard]] so the compiler warns at the call site. A runtime assertion can't catch a discarded return value, and changing the return types would disturb every caller. zuIPAddress gets the same treatment for both fromString overloads and its predicates, so the two classes stay consistent.

The catch is any caller that ignores a result on purpose. The fuzz harness calls parseRange, isPartialAddress and zuIPRangeToText only to exercise them, so those calls need an explicit (void) cast. That suggests isPartialAddress and zuIPRangeToText are being marked the same way in their own files. I still need to check the other call sites across the project and build with warnings as errors. There is nothing new to pin down in a test, because runtime behaviour does not change. The real check is that the build stays clean.